Several job-file tests swap in their own handler for the "/fl" batch switch. Each repeats the same loop over the switch table of a ReplacedLinks, matching on the switch name and assigning the run callback. The copies nest the real test logic two levels deeper and invite slips, such as a wrong name or a missed match. The tests should keep exactly their current behaviour, but state in one line which switch's jobs they take over and with what, so the intent is plain at a glance.

Right now this crash-point test takes a ReplacedLinks, edits its BatchSwitches, walks the table and, for the entry whose name equals "/fl", sets run to a lambda. That lambda appends kAppended to fl.dat, opens a second writer, arms the crash point from the environment, and may interleave a late write of kLate. The same loop-and-match block appears in the failure-injection fixture and in several JobFileRun tests: the safe-rename refusal, the appended-runs-file case and the append-only folder. Only the lambda differs between them.

I plan to put a small inline helper in the jobfilecheck header, which these tests already include. It takes the links, the switch name and a std::function<bool(const JobParts&)>, and moves the function into every matching entry's run, exactly as the loop does now. For that the header needs testlinks.h, batchswitches.h, functional, string_view and utility. I prefer a free function in that shared namespace over a fixture method, because the callers are a plain function here, a parameterised fixture elsewhere and TEST_F bodies, with no common base class. Taking the function by value lets capturing and non-capturing lambdas both convert.

One edge case needs care. The lambdas capture locals such as writer, folder and when by reference, and links lives across RunBatch in each caller. Storing the callback in the table is therefore just as valid as before. The helper does not own links, so its lifetime rules stay the caller's. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially that writer is still set and closed around RunBatch and that the jobs counter stays 0 when the start is refused.